The target folder browser has several gaps. Folder names with characters outside plain ASCII show up garbled in the list and the path box, and opening such a folder can fail because the name is taken back from the displayed text. The main window can now be resized, but the browser keeps its fixed size. Tab from the folder list jumps straight to Start and skips the result list. There is also no way to jump from a found file to its folder in the browser. The browser should show readable names while still entering the real on-disk folders. It should grow and shrink with the window, include the result list in the Tab order, and be able to show the folder holding a given host file.

Today `FillList` builds every entry as "[" + name + "]" through `QString::fromStdString`, which treats the on-disk bytes as UTF-8. `OpenSelectedEntry` later recovers the name by cutting the brackets off the displayed text. `ShowPath` and the failed-entry branch of `PathBoxLostFocus` also put the raw path into the box with `fromStdString`, and `PathBoxLostFocus` reads the box back with `toStdString`. So the display and the way back both depend on the name surviving a round trip through UTF-8. For names in the DOS character set that round trip is lossy: the shown text is wrong, and the path rebuilt from it points at a folder that does not exist.

My plan is to convert names for display only, using the shared `ShownName` helper the result list and main window also use. I will keep the real name apart from the text. Each folder item gets its on-disk name as a byte array under a role of its own (`Qt::UserRole + 1`). `OpenSelectedEntry` reads that role instead of slicing the label. An empty value means the item is not a folder, so the old `size() < 3` guard becomes a check for an empty name. The "[..]" and drive entries carry no data and keep their own branches. I prefer this to reversing `ShownName` on the label, because that mapping is probably not one-to-one for every byte.

The path box needs the same care. I will add `BoxPath`: if the box still holds exactly `ShownName(currentPath)`, the user has not changed the path and I return `currentPath` unchanged. Otherwise I fall back to the typed text through `toStdString`. Typed non-ASCII text still goes through UTF-8, but an untouched box no longer corrupts the path. `PathBoxLostFocus` then uses `BoxPath()` for its drive-letter and root checks.

For the resizable window, `ApplyScale` adds `layout.extraWidth` to the widths of the caption, the path box and the list, and takes `layout.browserCut` off the list's height. The compact form then shortens only the list. Those two fields come from the main window's layout and still need a look there to be sure they default to zero for the normal size.

For Tab order, `TBrowserDirList::event` calls a new `FocusAfterList`. This runs `hooks_.focusAfterList` when it is set and otherwise falls back to `FocusStart`. The main window sets the hook to focus the result list, and the result list then moves on to Start, or to Stop during a scan. Hooks that pass an empty third function, as the browser tests do, keep the old behaviour. `ShowHostFolder` lets the result list open a finding's folder. It converts the host path with `dos_.ToDosPath` and refuses anything without a drive-letter colon. It lowercases the letter to match `DriveRoot` and turns a bare "x:" into "x:\\". It refuses a path longer than `kMaxBrowserPath` or one that `Enter` rejects. On success it sets `currentDrive` and calls `ShowPath`. It returns a bool so the caller can tell whether the browser moved.

Tests should check several things. Tab from the folder list reaches the result list and then Start when idle, and reaches Stop while scanning. Tab still reaches `focusStart` when the hook is empty. A folder whose name has non-ASCII bytes is shown through `ShownName` yet opens the real folder. An unedited path box keeps the exact `currentPath` when it loses focus. `ShowHostFolder` handles a drive root, a path that is too long and a path outside any mounted drive.